When the BIN writer sends its output to a pipe and fewer points are written than the header announced, closing looks successful. The header still names the old count, so anyone reading the stream expects records that never arrive. Since a pipe cannot be sought back to, such a close should fail visibly, with a clear error that gives both counts. A close whose count matches should keep succeeding as before. The stream should still receive every byte written, so nothing is hidden.

On close, `LASwriterBIN` probably tries to go back and correct the point count in the header whenever `close_output(true)` is asked to update it. On a file that works. On a pipe the seek cannot happen, and the writer appears to move on quietly, leaving a header that claims 5 points over a stream holding 2. Other parts of the project are already being tightened the same way. The ground tool counts points ahead of time when its output cannot be corrected later, and runs over truncated inputs now fail instead of writing. The BIN writer is one more place where a wrong header can slip out unnoticed.

The fix I want is to have the writer notice that the stream is not seekable when the written count differs from the announced one. It should then print "ERROR: stream not seekable. cannot update header from 5 to 2 points." and return -1 from `close_output` rather than a byte count. I still need to check that the comparison also covers more points than announced, not only fewer. I don't want to buffer the points or refuse to write them: the bytes already went out, and the failure belongs at close, where the count is finally known. When the counts match, nothing needs correcting, and the close should return the byte count as it does now.

The test needs a real pipe, and the read end has to be drained on its own thread so writes never block on a full buffer. I wrap the write end with `fdopen`, capture stderr around open, writes and close, and only `fclose` after `close_output`. For 5 points the test pins down a return of 56 + 5×16 and empty stderr. For 2 points it pins down -1 and the exact message. In both cases the drained size is 56 + points×16, which shows every written point still reached the pipe.